Rendering or exporting a damaged mix can hang: the song's entries lie beyond what their counts say, so playback runs long past the exported length with 100 % shown for what looks like forever. The export should end once the file is complete.

Today `Importexport::Zyklus` updates progress from `wg.Engineposition` against `exportBytes_` and calls `AllStop` if the user cancels. Otherwise it waits for the engine to reach the end on its own. With a damaged mix the playhead's end mark can sit far beyond the length the export counted, so the muted run after the file keeps going for a very long time while the progress is clamped at 1.0. I also make the cancel path return after `AllStop`, so it does not fall through into the new check.

I could try to fix how the end mark is computed from damaged entries, but the file already holds exactly `exportBytes_`. The simpler bound is to stop once the engine is two bars (`2 * kBytesProTakt`) past that. I set `wg.EndeErreicht` before `AllStop` so it probably ends as a complete song and not as a cancel. That only holds when `exportBytes_ > 0`. A test should render variously corrupted demo mixes in a child process, require it to exit 0 or 1 within a deadline, and check that no ".part" file is left.